Scrolling the mouse wheel over a slider records every notch as its own undo step, so one quick scroll leaves a long run of undo entries. A burst of wheel notches should undo in one step and reach the host as tidy change gestures, as drags and key presses already do.

Today CustomSlider overrides mouse-down, double-click, keys and drag start/stop, so that each change by mouse, key or screen reader is one undo step and one host gesture. The wheel is left to juce::Slider. From what I understand of the attachment, it begins a transaction of the history on every notch, which splits a scroll into many undo entries. I'll override mouseWheelMove. When the slider has no state, no host parameter or is disabled, it falls back to JUCE's handling. Otherwise it computes the step itself: 15 % of the travel per whole unit, which is the amount JUCE's sliders turn. It honours isReversed and takes deltaX when that is the larger delta. A stepped slider moves by at least one interval, and the result is snapped and clamped to the range.

Each change runs through beginWheelStep, which should merge notches that arrive close in time, and then the host gesture and finishUndoStep. To call beginChangeGesture I need the attached parameter, so I'll add a hostParameter field, set in attach. The rest of the behaviour has to hold too. A notch that arrives twice with the same eventTime is dropped, and so is a notch while a button is held. A zero or non-finite amount does nothing, and so does a step that leaves the value where it is. Tests should check that a burst gives one undo step, that a duplicated notch counts once, that each change gets one begin/end gesture pair, and that a stepped parameter still moves.